When an update replaces a file, the old one is always moved aside and deleted afterwards, and that is slow for updates that touch many small files. The update now writes small files over in place and keeps their old bytes in a backup. Undoing an interrupted or failed update therefore has to put those overwritten files back as they were: old contents, size, time and attributes. Otherwise rollback leaves them half-updated.

Today the undo of a journal goes through a rule table: temporary and new files are deleted, replaced files are put back from their kept copy, made folders are removed when empty, and folder times are restored. Each rule checks that the path lies inside the Install folder and not inside the keep folder before it touches anything. The update side now has a third way to place a file. Once enough small files have been moved aside, it copies the old bytes of a small file into a per-thread backup file in the keep folder and then writes over the original. That step writes its own journal line kind, JOURNAL_OLD_BYTES, and no undo rule handles it yet. So an interrupted update would leave such files overwritten.

I am adding one rule for that line kind, marked as needing the path like the others. It applies the same inside/outside checks to the path. It also parses the line's fields into the backup path and the kept size, time and attributes, and it requires the backup to lie inside the keep folder. A line that does not parse, or that points outside, is skipped with TX_OK rather than failing the whole undo. Parsing and the actual putting back, including asking while another program holds the file, belong with the old-bytes code, so this file only calls them. The comment notes the case where the backup does not hold the bytes whole. In that case the file was never overwritten and nothing is written back, though I still need to confirm that PutOldBytesBack handles this. Tests should cover undo after a partial overwrite, a truncated backup, a backup path outside the keep folder, and a file held open during undo.